Two test files each carry their own copy of the same fork-and-pipe dance. One tests the job engine and the other the virtual HID backend. The dance puts a device's lock file in the hands of another process, so the tests can check what happens when some other program already holds the device. The copies are about twenty lines of raw pipe, fork, flock and waitpid each, and they are easy to let drift apart. Pull this into one shared test helper that any test can use. The two existing tests should keep the same behaviour and assertions, and become shorter and clearer.

Today both the job-engine test and the virtual HID backend test build the "held elsewhere" situation by hand. Each opens two pipes and forks. The child opens the lock file from platform::hid::LockFilePath and tries flock with LOCK_EX | LOCK_NB. It reports 'y' or 'n' back through one pipe, then blocks reading the other until told to exit. After its checks, the parent writes a byte, waits for the child with waitpid and closes all four descriptors. The code is identical in the two files. That is why both files include fcntl.h, sys/file.h and sys/wait.h.

I want a small RAII class in the shared test support, next to ScriptedDevice and VirtualHidFolder. Its constructor does the fork and records whether the child took the lock, and Held() exposes that. Release() signals the child and waits for it to end, so the lock is free when Release returns. The destructor calls Release too, so an early ASSERT return does not leave a child blocked forever. The old inline code had exactly that leak: a failing ASSERT_EQ left the child waiting on its release pipe. The class is non-copyable, because a copy would release the same child twice. Release must be idempotent. I reset child_ to -1 after waiting, and a second call returns at once.

There are edge cases in the constructor. If either pipe fails, I close what is open and return, with Held() false and no child. If fork fails, I close the release write end because nothing will use it. In every path the parent closes both held ends and the release read end. It keeps only release[1] as releaseFd_, and only when a child exists. Doing it in a constructor rather than with ASSERT macros means failures show up through Held(). Each test asserts that with ASSERT_TRUE.

The two tests change together. Each builds the helper from the lock file path, asserts Held(), runs the same checks, and calls other.Release() at the point where it used to write the release byte. Their includes shrink, and those headers move into the support source file. The assertions that pin behaviour stay the same: Open returns nullptr and the device sees no connection, or the job fails with no reports received. After release, the HID test's second Open succeeds, which confirms that Release really frees the lock.